The retouch view borrows its undo list from the main window, so the window has to own and manage magnifier state it has no real use for. The retouch view should own its paint history and offer what the window needs: clearing the magnifier and selecting the first hot pixel. Separately, pressing Escape during a marker drag leaves the drag cursor and the drag's scrolling active.

Also, placing the marker on a photo that was already showing (for example, a blackshot just analysed) should make the marker visible.

Today TRetouchView takes a TUndoList& in its constructor and keeps only a reference, so whoever builds it has to own the list. The main window is being split into panels, and the undo history is only about magnifier paints, so it belongs in the view. I will hold the TUndoList by value and drop the constructor parameter. The window still needs to read the list and to reset things, so I add const and non-const Undo() accessors. I also add ClearImgHalo, which fills the grid with the button colour, clears the undo list and hides the grid. And I add SelectFirstFixPoint, which enables lbFixPoints and, when the list has entries, selects row 0 and runs lbFixPointsClick the same way a click would. Every caller of the old constructor has to change with this.

The view listens only to the marker drag's moves and drops. If Escape cancels the drag, MarkerDropped never runs, so the override cursor stays and the edge scrolling keeps going. I connect TShape::dragCancelled to a new MarkerDragCancelled slot. It calls a shared RestoreDragCursor and sends DragState::Leave to FormDragOver, and it does not move the marker. Image1DragDrop should show Shape1 whenever the picture is not empty. Tests should cover Escape restoring the cursor with the marker in place, ClearImgHalo emptying Undo(), and SelectFirstFixPoint on an empty list.